While a long operation runs, the session transcript stays silent until it finishes. This applies both to a form's progress bar and to the host's progress dialogs. Someone watching gishost cannot tell whether the run is working or stuck. I want gishost to write a progress line at a steady pace while such a bar moves, giving the dialog's title, how far the bar is out of its total, and any message. The pace should default to once a second and be settable with `--progress SECONDS|off`. Transcripts that tests compare must stay free of these time-dependent lines.

Right now SessionUser writes lines for dialogs shown, pointers, focus, message boxes and status. Nothing reaches it when a bar moves. The forms layer is gaining a ProgressChanged callback that carries a Progress of double value and of. The host sink is gaining a progress call with int position, int of, a message and the time the dialog was shown. SessionUser should implement both. The form path reads the time from a per-form map filled in FormShown. The host path gets its time passed in.

Writing every move would flood the transcript and make it depend on how fast the machine is. So both paths go through one progress_due check. It returns false when the pace is off, which is an empty optional. It also returns false until the pace has elapsed since the later of two times: when the dialog was shown, and when the last progress line was written. Measuring from the show time means a dialog that finishes quickly writes no progress line at all. A single last_progress_line_ shared by all dialogs keeps the overall rate bounded even when several bars move at once. A pace of zero never compares below itself, so every move is written, which matches the help text. The form path formats its doubles with %.15g, so whole values print without a fraction. The host path prints its ints directly and appends the quoted message only when there is one.

The command line gets a parse_pace function. It accepts "off", or a number that strtod consumes completely. It rejects an empty string, negatives, NaN and anything above 1e9 seconds. A bad value makes parse fail, which probably prints the usage. The default is one second, and the usage and help text mention the option. InProcessSession constructs its user with the pace off, because its transcripts are compared and a timed line would make them flaky.

Tests should cover parse_pace: "off", "0", "1.5", and the rejection of "", "-1", "nan" and "2x". They should check that pace off produces no progress lines and that pace zero produces one line per move with the expected format. Existing in-process transcripts should come out unchanged.